The OpenVPN end-to-end test that stops and restarts the server polls the session's status while waiting for it to reassert and then reconnect. If the manager's connection is briefly not an extension-process session during that window, the wait dereferences an empty pointer and crashes the whole test binary, instead of failing the one test. The waits should tolerate a missing session, and a timeout message should say "no session" in that case.

The wait predicates and their failure messages call `session()->status()` directly. `session()` does a `dynamic_pointer_cast` of `store_->manager()->connection()`, so it returns null whenever there is no connection or the connection is some other type. That probably happens around a server outage, when the connection may be torn down or swapped. A null session in the lambda means undefined behaviour and a crash, and the streamed `vpnStatusName(session()->status())` repeats the same hazard exactly when the wait has failed and the state is unusual. I could null-check inline in each lambda. But the reasserting wait and the connected wait both need it, in the predicate and in the message, so a small helper in the fixture is cleaner.

I'll add `sessionStatus()`, which returns `std::optional<VpnStatus>` and is empty when there is no session. Comparing an optional with `VpnStatus::reasserting` is simply false when it is empty, so the predicate keeps polling rather than crashing. A companion `sessionStatusName()` gives either the status name or "no session" for the diagnostic. It takes its own snapshot, so the message reflects the state when it is printed. The connected and reasserting waits move to these helpers, and other direct `session()->` uses in the file probably deserve the same look. The test should still pin down that the session reaches reasserting after server-stop, with the store in `reconnecting`, and connected again on the same tunnel device after server-start.